The cycle-time estimator carries plumbing that does nothing. The per-move timing helper takes a whole toolpath it never reads, so one estimator overload builds an empty toolpath just to pass it in. The cumulative per-line seconds function takes an integer it ignores. The move reader also returns a horizontal drill velocity that only ends up stored on the toolpath. Drop these so signatures say what the code actually depends on and callers stop passing meaningless arguments. Estimated times must stay exactly the same.

Right now `MoveSeconds` takes a `const Toolpath&` with no name and never uses it. Its result depends only on the move and the `MotionSettings`, dispatching on `m.kind` (for example to `RapidSeconds` for rapids). Both `EstimateCycleTime` overloads call it. The one built on compiled lines declares a local `const Toolpath none` only to fill that slot. `CumulativeLineSeconds` has an unnamed trailing `int` that it ignores before forwarding to `EstimateCycleTime` with `ReadMotionSettings(machine)`. On the reader side, `ForEachMove` returns `reader.HorizontalDrillVelocity()` (the `p31_` value), and `ReadToolpath` stores it in `path.horizontalDrillVelocity`. Nothing in the timing code consumes it, so the toolpath parameter carried no information either.

I'm removing the unused parameters rather than putting them to use. Nothing in the timing math needs drill velocity from the path, and keeping unnamed parameters only invites callers to guess at their meaning. Along the same lines, `ForEachMove` becomes `void`, the accessor on `Reader` goes away, and `ReadToolpath` no longer assigns the field. The field on `Toolpath` itself should probably go as well, along with the header declarations for `MoveSeconds`, `ForEachMove` and `CumulativeLineSeconds`.

What else has to change: every caller of `CumulativeLineSeconds` that passes the extra integer needs updating. I still need to search for any reader of `horizontalDrillVelocity` or user of `ForEachMove`'s return value before deleting them. Behaviour should be identical. A test should check that per-line cumulative seconds from both `EstimateCycleTime` overloads and from `CumulativeLineSeconds` match for the same compiled program. It should also cover lines at index 0 or beyond the line count, which the `m.line > 0` and `< n` guards skip, and which should still contribute nothing.